The product-definition getters on DeviceUtils (getProductName, getProductType, getProductModel, getDisplayProductModel, getPlatform, getPen) are each written as one-line functions. That does not match the brace and line style used in the rest of the codebase. They should be laid out the way the project's formatter expects, so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now each getter is packed into a single line, body braces included. Each one simply returns field() with the matching ProductDefinition member pointer. The formatter puts the opening brace of a function on its own line and does not allow short functions on one line, so every run flags these six. The same cleanup is happening elsewhere: in the path getters like getConfigPath, in runNetworkDefaults, and in small helpers such as closeFd. I want this file to match them, so I am not keeping a one-line exception or leaving it for later.

This is layout only. Each getter keeps its signature, its const std::string& return type and the member it passes to field(), so nothing should change at run time. The existing ProductDefinition tests already print every getter's value and compare it against expected output. They should keep passing unchanged, and no new test is needed beyond confirming the build and those tests.